The service inspection dialog shows stale or invented data when the register does not answer. If the register is silent, or its service record is not read, the dialog keeps the date, day count and service phone from an earlier reading, possibly of another register, as if they were this one's. The day count is also worked out from the register's clock even when the clock query failed. Typing a day count does the same.

Wanted: when nothing was read, the date shows "-----" and the days and phone are empty. Without the clock, the days stay empty and typing days moves nothing.

Today `Otworz` returns at once when `kasaOdpowiada` is false, so every field keeps whatever it held before. When the register does answer, it calls `OdczytPrzegladuSerwisowego` and ignores the outcome. It then calls `PingKasy`, reads `DataKasy()` from `ZegarKasy` and fills the picker and the day count from whatever those records hold. `ZegarKasy` can hold an earlier reading, or a time someone typed for programming the clock. `Edit1Change` has the same habit: it pings and then adds the typed days to that possibly stale date.

The queries now report how each exchange ended through `kv::WynikWymiany`, and other dialogs already branch on `== Odpowiedz`. The header says anything other than `Odpowiedz` has already been reported to the user, so I can act on the result quietly without showing a second message. I'll use `ZapytajZegarKasy()` in place of `PingKasy()` wherever the clock matters, and trust `DataKasy()` only after it answers.

The awkward part is the date picker, because a Qt date edit has no empty state. The usual way round that is a special value: I set the minimum date to a fixed sentinel, give it `setSpecialValueText("-----")`, and set the picker to it at construction and whenever nothing is known. I'll use 2000-01-01, the first date a register's two-digit year can produce. The cost is that a register really reporting that date would also show "-----", which I accept.

Setting the minimum has a side effect in `Edit1Change`, whose range check compares against `minimumDate()`. A typed count that lands before the sentinel is now rejected there. All writes to the picker in `Otworz` go under a `QSignalBlocker`, as before, so the date-change handler does not recompute the days behind my back.

For the flow, any failure before the service record arrives, whether `kasaOdpowiada` is false or the query result is not `Odpowiedz`, goes through one reset routine. It puts the sentinel in the picker under a blocker, empties the days with `UstawDni(QString())` and clears `Edit4`.

When the record is read, the picker gets the service date if there is one, otherwise the register's date if the clock answered, otherwise the sentinel. The days are the signed difference only when the clock answered. If the clock answered but one of the dates is missing, the days show 0 as before. If it did not answer, the days are empty. The phone is still filled from the record. In `Edit1Change`, a failed clock query simply returns, because the failure was already reported and nothing should move.

Tests should pin down these cases:
- A failed open after a successful one leaves no stale values.
- Service read but clock failed: the service date shows and the days are empty.
- Neither date available: "-----" shows.
- A register with no service date but a good clock opens at its own date with 0 days.
- Typing days with the clock failing leaves the picker unchanged.